The playback clock still reaches the engine through a timer-sink pointer. Every tick carries a pointer to the slot holding that sink. The clock remembers the last sink it saw and calls it with a wall-clock time, and seeks are refused until a sink has turned up. This indirection only exists so the engine could be advised like a host timer. It makes the clock thread, the tick event and the tests carry sink plumbing they have no real use for. I want the clock to step the engine directly, one frame per tick. Play, stop, seek-mode stepping and seeking should all behave as they do now.

Today PlaybackClock handles a ClockTickEvent, pulls the sink out of it, and does nothing with the tick unless a sink is there. When one is, it stores it as lastSink_, reads SystemTimeMs(), and either plays the tick through sink.OnTimer or treats it as a stopped tick. OnSeekStep and OnSeekPlayState return early while lastSink_ is null, and OnSeekStep drives its burst of steps through lastSink_->OnTimer. The sink only forwards to the engine, and the time value does nothing the clock itself cares about. So the pointer and the clock reading are weight the clock does not need.

The plan is to have the clock call control_.advanceFrame() wherever it now calls OnTimer: in Played, in the seek-play branch of OnStoppedTick, and in the seek loop. The tick then becomes a plain QEvent of type ClockTick, taken from HostEvents, with nothing to cast and no sink to check. lastSink_ becomes a bool, ticking_, set by the first tick handled. The two seek handlers still need a guard that waits until the engine has actually been ticked, and that condition can be kept without holding any pointer. LastSink() becomes Ticking(). The main window apparently ticks the sink directly for the runs and the recording phase, so it needs a look and must switch to the engine's own stepping.

One edge case matters. The old code skipped a tick entirely when the sink was null, yet CountDownPendingTick still ran. Now every tick counts. A tick during RunInProgress still zeroes pendingTicks and returns before ticking_ is set. TimerThread loses its sinkSlot parameter and posts a bare ClockTick, so its header no longer includes TimerSink.h. ClockTickEvent.h and the SystemTime include go away from the clock.

The tests can no longer wrap a TickLog sink around the engine. Instead the test movie gets an onEnterFrame that traces the 0-based frame entered, and the fixture collects those lines through the control's trace sink. The tests should pin down three things: each played tick enters exactly one frame, forced seek frames come before the frame advance, and seek steps and play state are ignored until one tick has been handled.